The 24MP DNG decode benchmark, compared against LibRaw's own development, reports a peak memory for LibRaw's run that is only a /proc polling estimate. It can also pick up other child processes. The comparison needs that peak to be LibRaw's alone and exact, so the ratio can be trusted.

Right now BM_DecodeInWorkerDng24MPOverLibRawOwn wraps the LibRawOwnDevelopmentMs call in a scoped ChildrenPeak. ChildrenPeak polls /proc every few milliseconds for the high-water mark of any child, so the LibRaw peak is an approximation. It can also include a leftover child, such as the previous decoder that has not yet been reaped. The kernel already holds the exact figure: wait4 returns the reaped child's ru_maxrss in KiB. So I change the process runner to return a ProcessRun with both ms and peakBytes, and the benchmark reads run.ms and run.peakBytes directly. I drop the scoped block. ChildrenPeak stays for our own decode, because DecodeInWorker does not hand back an rusage.

A failed run keeps ms at -1 and peakBytes at 0, so the existing own.back() < 0 check still catches it. BM_LoadPictureFileDng24MPOverLibRawOwn only needs .ms. A test should pin down that a failing program gives -1 ms, and that the peak is ru_maxrss times 1024.